The live-rate benchmark does not measure what drawing the displays costs. It times the display work of a pass and the recording of a sample, but never a frame: every graph redrawn and the window painted, as happens at a screen refresh. On a paced serial line the window's CPU per pass is only printed, with no target. The benchmark also fails the plain client against 95% of the line's limit, and that figure depends on the machine's pseudo-terminal, not on the tool.

I want the cost of a frame measured, both on its own and as a selectable benchmark with an adjustable frame count so it can run under a profiler. The window's serial CPU per pass should get a real limit, the TCP window target should be tighter, and the line-limit share should be reported without being judged.

Today the benchmark has a "display" section that runs DisplayOnly and RecordingOnly, followed by the TCP and serial loop comparisons. Nothing in it times a full redraw. The plotting has been reworked elsewhere so that moving things, such as the cursor and the strip chart's traces, are painted over a buffer and only the changed region is repainted. The serial wait also now looks for the answer before processing events, so drawing overlaps the sensor's reply. The benchmark has no number that shows either improvement. Because the window's serial CPU per pass was printed without a target, a regression in drawing would go unnoticed.

I'll add a DrawingOnly(frames) step. Each frame writes a sample into LiveData through a small put helper that stores each word in little-endian order at 2*(word-1). It then calls ShowLiveValues, AppendLiveHistory and ShowGraph3D, runs RefreshGraph on the XY, XINT, YINT and strip-chart controls, and finishes with ProcessSystemEvents. A sample that never changed would only exercise the cheapest path. So the values carry a little noise, (i*7)%11, and every 15 frames the colour index steps through four values. That jump may move the side views' windows and force a buffer redraw, as a real sensor would. The first 30 frames are a warm-up outside the timing, because early frames do layout and fill caches. I report wall time and CPU time per frame, the same way DisplayOnly does.

InitGraphs currently runs only inside the "display" branch. Drawing needs it too, and so does the window loop presumably. The simplest fix is to call it once, unconditionally, before any section runs. Drawing runs for an empty --only, for "display", and for "drawing". Its default is 600 frames alongside the rest, or 3000 when it runs alone. A --frames flag overrides that count, clamped to at least 1 through std::max over atoi, and 0 means use the default. That makes it practical under an instruction-counting profiler. Note that main's argument loop consumes flags in pairs, so --frames must come with a value.

For the targets, TCP window/bare goes from 0.90 to 0.95. With drawing deferred and its repaint limited to the changed region, the window should sit much closer to the bare loop. On serial lines the window/plain CPU per pass becomes a PrintRatio with "<=" 2.0, the same bound as bare/plain. The drawing is still included in that figure, but it should no longer dominate. The plain/line_limit share becomes a plain printf. It reflects how quickly the kernel's pty moves bytes, and failing it blames the tool for the host. I still print it because it helps explain the other numbers.

The header comment has to describe the new usage line, the drawing option, the --frames flag, and the revised targets. It should also explain why the line-limit share is informational. I also need <algorithm> for std::max and <cstdlib> for atoi. They are probably already pulled in, but I'll check. I'm adding platform/graphs.h for RefreshGraph and the control IDs.

This is a benchmark, so the behaviour worth pinning down lives in the accompanying test. The strip chart should actually draw new points while the loop runs, with the green trace ending above the red after the target turns green. For the benchmark itself, I'll check by hand that `--only drawing --frames N` prints one "Drawing a frame" line with N frames, and that the ratio lines report met or MISSED as expected.